When the solver is stopped by a signal such as an interrupt during a sweep, the signal can be delivered to the background sweep worker thread instead of the thread that writes results. The run should end cleanly, with the signal handled where results get written.

Right now the SweepTeam constructor just spawns the worker with std::thread running run(). A new thread inherits the creating thread's signal mask, so the worker accepts every signal the main thread accepts. A process-directed signal like SIGINT or SIGTERM can then land on any thread that doesn't block it, the worker included, and the thread that writes results may never see it.

Masking inside run() leaves a window before the mask takes effect. So instead I block all signals with pthread_sigmask just before creating the thread, then restore the saved mask right after. The worker starts with everything held back and the caller ends up unchanged. This needs <signal.h>. A test should send a signal mid-run and check that the handler runs on the writing thread and that results come out. It should also check that the constructing thread's mask is the same afterward.